Accepting an organisation invitation currently works even when the invited person has never confirmed their e-mail address. Acceptance should be refused until the address is verified, with a 403 response and the code "email_unverified". Once the address is confirmed, the same link should accept normally. Without this, an unconfirmed account can take the membership meant for the invited address.

The organisation tests show that a freshly registered account can post to the invitation's accept path and get 200 back right away. I am making acceptance require a verified address. For that rule, the test that checks an invitation is for the invited address only and works once should have bob's first attempt fail with 403 and code "email_unverified". Then bob asks for a verification notification, follows the mailed link through the shared verifyEmail helper, and retries. That retry must succeed, and the existing checks that it works only once still apply afterwards.

The join helper drives many other tests through an accept. Each of those would now break on accounts that were never verified. I do not want to change every caller. Instead the helper asks /api/me whether email_verified is already true, and only if it is not does it request the notification and verify before accepting. Checking first matters because some callers may have verified the account already. Leaning on a test-server setting instead would hide the rule these tests are meant to cover. The server-side check itself still needs a look in the invitation handler.